The "about" sheet has to state the conventions a workbook was actually made with. Today `curves` can only describe raw counts or Vt, even though users want W_OK and W_OJ normalisation (`--normalise wok`/`woj`). The JIP K step is also fixed, and users want to choose 270 or 300 µs (`--k-time`). The sheet must say which K time was used, or readers cannot interpret the values.

Right now this header declares jipConventions() with no arguments and curvesConventions(bool vt). The bool can only tell Vt from raw counts. jipConventions describes the K step with the fixed stepTime('K') text, so a workbook read with FK at 300 µs would carry a K-step description that does not match its data. The cause is that the conventions do not know the choices the command made. So I pass those choices in. jipConventions takes a KTime, and its K-step text reports kTimeUs(k) and points to the K_us column. curvesConventions takes a CurveNorm and gives one "values" text for each of Vt, W_OK and W_OJ, with raw F as the fallback.

I could have added more bools. I use the enum from analysis/curvenormalise.h because it is the same one the curves command already parses. So the header includes that file. I default k to At270us so that existing callers keep compiling. Call sites of curvesConventions(bool) still need updating. A test should check that the K-step text follows the chosen time and that each normalisation names its own denominator and the case where that value is empty.